The text painter can only load a font from a path on disk, so review pictures lose their words whenever that font file is missing. It should also accept a font already held in memory, such as one built into the tool, and report through Ok() whether it loaded.

Today the constructor does two things. First it opens the face: if FT_Init_FreeType or FT_New_Face fails, it returns early and m_face stays null. Then it sizes the face with FT_Set_Pixel_Sizes and stores it. A memory-based constructor needs that second half unchanged. So I'll split it out into a private Adopt that takes a possibly-null face and does the sizing and storing. Both constructors then only open a face and hand it over, rather than each carrying a copy of the setup. Adopt takes void*, like m_face, so FreeType types stay out of the header. The opening condition is rewritten to match: if init fails, face is still null, and if opening fails, face is set back to null. I still need to check that the Library destructor copes with an uninitialised handle.

For the memory path, a null pointer or a zero size should leave the painter not Ok, without calling FreeType. FT_New_Memory_Face does not copy the bytes, so the header comment must say the buffer outlives the painter. The size is cast to FT_Long. The diff and merge callers should get their font, and the wording of the warning, from one shared place, so the source can change later in one spot.

Tests should check three things. Loading valid font bytes from memory reports Ok with a sensible line height. A null pointer or a zero size reports not Ok and does not crash. A missing font file still reports not Ok, as before.